On web pages whose own back bar sits at the foot of the screen, the system navigation bar stays hidden, so the page's title never appears at the top. Loading popups also raise the page's bar over buttons laid on it, such as share or more, which then stop taking touches. The title should show, and the bar's buttons should keep working.

Right now viewWillAppearDeal calls keepPlatformBarHidden on the navigation controller whenever the screen has one. That is correct when the screen's own bar sits at the top, because the platform bar would cover it and take its touches. But addBackButton can move the screen's bar to the foot of the view, and then nothing at the top shows the page's title. I'll have the screen decide through a member, placePlatformBar. It checks whether the screen's own bar lies below where the system bar ends. Only in that case does it show the platform bar; in every other case the bar stays hidden. The other file's header also describes keeping it hidden where it would lie over the bars of the screen around this one.

Separately, the free showPopupLoadingView here calls container->bringSubviewToFront on the navigator view. That raises the navigator over any page buttons sitting in front of it inside its frame. I'll call the shared static KDBaseViewCTL::bringNavigatorToFront instead. It raises the bar, then raises those overlaid buttons again, keeping their order.

A test should push a common web page and check three things: the system bar is visible, the title text appears on screen, and tapping the foot back button returns to the root.